Undoing a backup write restores the list and the stored files it replaced. It leaves behind any media files the write added, so the folder is not back to how it was. An interrupted undo has the same gap when it completes. The undo should also remove the files its write added, but only while each still holds the content it had when the undo began. It must never remove the list.

Today a journal only names moves. Completing it renames temp files into place, and nothing is ever deleted. The fuzz harness that feeds arbitrary journal bytes from the backup folder checks this strictly. It requires that the list and the stored file at ab/ plus kStoredId still stand afterwards. It also requires that the stored file holds either its old bytes or "new content". An undo needs to take away files its write added. So the journal gains removal lines, each naming a place and the identity of the file standing there, taken when the journal is written. The completion removes only where that identity still matches, and the parser refuses any removal aimed at a Manifest. name or at anything but a file. That way a planted journal can remove a stored file only if it names the file's exact current content, and it can never remove the list.

So the harness invariant has to loosen, and only as far as this. The Manifest.db check stays unconditional, and so does the outside-folder check. The stored file may be missing only when the journal holds a line of the form newline, "remove", tab, ab/ with the stored id, tab. When the file is gone, the content check has to be skipped, because reading a missing file would give empty bytes. The header comment needs the same change. The undo test now expects a trailing "remove" step after the two moves.